When `--json` is given but the CLI fails before option parsing finishes, for example on an unknown command or a parse error, the failure comes out as plain text rather than a JSON object, which breaks scripts that expect JSON. The `put` help text also fails to say that the upload ends with an empty closing chunk and that REMOTE is replaced only once every byte is stored.

In main, opt.json is probably set only during the real option parse. Failures found before or during that parse, such as an unknown command or a malformed option, are therefore reported before the flag is set and come out as text. My fix is a cheap pre-scan of argv ahead of the loop that finds the command word. If any argument is `--json`, it sets opt.json = true. It has to skip the value after `-p`/`--port` and `-t`/`--timeout`, so that a port or timeout literally named `--json` is not taken as the flag. This mirrors how the command-finding loop already treats those options.

I prefer this to reordering the whole parse, which would disturb how commands and options interact. The later full parse can still set json the same way, so nothing conflicts. A test should run an unknown command with `--json` and check that the error comes out as a JSON object. A second test should run `--port --json` and check that JSON mode stays off. Separately, the `put` help string should say that an empty chunk closes the upload and that REMOTE is replaced only once every byte is stored.